The test harness for the development service cannot yet ask the service which status message a session last set. It also has no way to make a user leave a chat room. Tests for presence status and for room membership and chat events therefore cannot check or drive these cases. The harness should be able to do both through the service's test endpoints.

The harness talks to the dev service through send(), and its test hooks such as queueRaw already use "/_test/..." paths with percent-encoded query values. The service now keeps a status per session and has rooms whose members get chat events. The harness needs two more hooks of the same shape. statusMessage issues a GET to "/_test/status" and returns the body decoded as UTF-8. userLeft issues a GET to "/_test/userLeft" with room and user encoded and reports whether the answer was ok.

The awkward part is telling "no message" apart from "empty message". A failed answer, meaning no session or no status, returns a null QString. An ok answer with an empty body could decode to null, so I turn it into an empty string instead. That lets a test see that an empty status was set. The header comments need to say this. Tests should check a status kept per session, a user leaving in a different letter case, and an unknown room returning false. I also drop the trailing blank line at the end of the file.